Every window title currently ends with an extra suffix, because the window system appends the application display name used as the caption of plain message boxes. Each window and dialog should show only its own title. Message boxes should still carry the program's title as their caption.

Right now TytulAplikacji in the message-box code returns QGuiApplication::applicationDisplayName(). That means start-up has to set Qt's display name to get a caption on plain message boxes. Qt, or the window system, then appends that same name to every top-level window title, so the main window and the dialogs all pick up the suffix. The fix is to keep the title on our own Aplikacja object, set through UstawTytul and read back through Tytul(), and to leave Qt's display name unset. Qt then falls back to the application name and stops adding anything to window titles. TytulAplikacji has to handle a null Aplikacja::Instancja() by returning an empty string, because boxes may be shown without our application object.

I am also rewording the comment on the escape button so it names the negative answers directly: No, Cancel, or OK for a plain message.

Start-up now sets the title and the application name in one place. The tests that called setApplicationDisplayName switch to UstawTytul. A test should check three things: the display name equals the application name; a plain message box's caption is the program title; each window's title is exactly its own text.